When PNG encoding fails or libpng raises a warning, messages get printed to standard error. A library should not write to the console on its own. Callers already get failures back as a returned error string, so libpng's console output should be silenced and errors should still come back through that path.

Right now WritePng calls png_create_write_struct with null error and warning callbacks. That makes libpng fall back to its default handlers, which print the message to stderr. The error handler then longjmps back through the setjmp that WritePng already sets up. The caller still gets its failure string, but the console gets noise it never asked for. An embedding application has no way to suppress it.

I'll pass two small handlers in an anonymous namespace instead. The error handler ignores the text and calls png_longjmp(png, 1). That keeps the existing jump-based recovery and the freeing of volatile state on the error path exactly as they are. The warning handler does nothing. I'm not trying to capture libpng's message text: the function already reports its own string, and the comment says the failure also surfaces through the writer's last error. The error handler must never return, so png_longjmp is required rather than a plain return. A test should force an encode failure, for example with a failing ByteStream, then check that WritePng returns an error and that nothing appears on stderr.